The keychain's migration module does two jobs. It moves identities out of the older combined and legacy keychain.cord layouts, and it also answers who the current user of a root is. Callers that only want the current user, such as the invite frontend, the invite road and the verification code, depend on the migration header to get it. The current-user lookup should have a home of its own. The migration module should then cover only the splits, and its tests should cover only the splits. Nothing about how the lookup behaves should change.

Today migrate.h declares the split functions, identities_for_root and remaining_records. It also declares read_current_user and current_user_id. read_current_user takes the root's lock with lock_root, runs split_combined_keychain, reads current-user.cord through read_current_user_file, and releases the lock. current_user_id resolves base_dir() and maps the result to a UserId. Because of these two, the header pulls in <optional> and ids/identifiers.h, and every caller that only needs the current user includes the whole migration surface. The header's opening comment describes "the current-user lookup of a root that runs the first of them", and the split test file's opening comment describes "the current-user lookup that runs the combined split". The tests ReadCurrentUser.* and CurrentUserId.* sit beside the split tests even though they test a different concern.

I will move both functions into a current_user module and keep their bodies exactly as they are. The lookup still depends on split_combined_keychain, so the new module includes migrate.h and not the other way round. The dependency then runs one way only. An alternative is to leave the functions in migrate and just add a forwarding header, but that keeps the mixed header and gains nothing. Once they are gone, migrate.h drops <optional> and ids/identifiers.h. migrate.cc probably still needs <optional> for its own code, so it includes it directly. The frontend invite file, invite_road and the verification source switch their include to keychain/current_user.h. Any other includer of migrate.h that calls these functions still needs to be checked.

The three tests move unchanged in behaviour into the test file for the verification cache found through the keychain. That file declares its own kRoot and kBob and a ScratchDir alias, and it builds the combined keychain's records directly. It should keep pinning down three things: a missing folder gives none and leaves only keychain.lock; a combined keychain is split before the read; and current_user_id reports the magic error and BackendUnavailable. I will also drop the lookup mention from the split test file's header comment.